The snow's render still leans on fixed-function matrix calls (resetting the modelview with glLoadIdentity) and submits each flake to GL with its own call. The blizzard should place itself the way the rest of the renderer now does, with matrices built on the CPU. Its flakes should reach GL in one batch per frame, with the same flakes drawn as before and the frame looking the same.

Blizzard::render resets the modelview with glLoadIdentity, sets a double-precision colour, and then walks every particle. When culling is on, it skips flakes whose distance to light0 is not below SNOW_CULL_DISTANCE, and it calls GM_GL_flake once for each flake that survives, counting them in flakesDrawn. The surrounding code is moving its matrices onto the CPU with loadModelview and loadProjection, so the bare glLoadIdentity here should become loadModelview of an identity Matrix4, which means including render/matrix.h. glColor3d becomes glColor3f with the same values, matching the other call sites.

For the flakes, I gather the visible positions into a static array sized MAX_PARTICLES and make one GM_GL_flakes call with flakesDrawn. A static array avoids a per-frame allocation. flakesDrawn never exceeds particleCount, which I assume stays within MAX_PARTICLES; that needs a check. GM_GL_flakes must handle a count of zero, and it must draw exactly what the per-flake calls drew, so golden frames don't move.